The XML reading code logs the same things in two places. The reader-based helpers and the SAX-based list reader each have their own copy of the handler that forwards libxml2 errors to the debug log. Each also has its own copies of the two "refusing XML file" error messages, one for entity declarations and references and one for an over-long value. When one copy is edited, the others drift. I want one shared version of each message and of the error forwarding that both readers use, so they always log identically, and the output should stay exactly as it is today.

Right now the helper file has a file-local `readerErrorToLog`, which `openXmlReader` installs via `xmlTextReaderSetStructuredErrorHandler`. `ListReader` has a static `onError` with exactly the same body: it returns early when the error is null or debug logging is off, strips trailing newlines from the message, and emits `LOGD("xml: %s line %d: %s", ...)`. The two refusal messages are also spelled out by hand. `refuseEntities` and `refuseLongValue` do it on the reader side with `documentName(doc)`. On the SAX side, `ListReader::refuseEntities`, the attribute-length check in `startElement` and the text-length check in `text` do it with `m_sPath`. The format strings match today, but only by copy.

My plan is to move the error handler out of the anonymous area into a public `logXmlError(void*, xmlErrorPtr)` at the end of the helper file. Its signature already fits both `xmlTextReaderSetStructuredErrorHandler` and `sax.serror`, so no wrapper is needed. Next to it go `logEntitiesRefused(const char*)` and `logValueTooLong(const char*)`, which take only the file name and own the format strings, including `kMaxXmlValueLength`. I am not trying to share the refusal logic itself. The reader side records refusal in the document's `_private` mark and logs once per document. `ListReader` uses `m_bStopped` and `xmlStopParser`. Those control flows are different, and only the logging is truly common.

Since the new functions are defined after their first use in `openXmlReader`, and `ListReader` lives in another file, they need declarations in the shared header. That header change still has to be written. Then `ListReader` drops `onError` from its class and definitions and sets `sax.serror = logXmlError`. Each of its three inline `LOGE` calls becomes a call to the matching helper with `m_sPath.c_str()`. The log-once behaviour is unchanged: `isRefused` still guards the reader side, and the `m_bStopped` check still guards `ListReader::refuseEntities`.

A test should check that, for a file with an entity declaration and for one with an attribute or text value longer than `kMaxXmlValueLength`, both readers produce the same refusal line naming the file, and only once. It should also check that a malformed file logs a debug line with no trailing newline when debug is enabled, and nothing when it is not.